The test that decides which leftover records count as a trial only plants records that this user owns and that name a candidate this user owns. It never checks what happens when ownership differs. Two cases should be covered. A record belonging to another account, naming that account's program, must not be taken as a trial and must be left where it is, because it is not ours to delete. A record of this user's that names another account's program must not be taken as a trial either, and it should be cleaned up. These cases need root to set up, so without root they should be skipped rather than fail.

At present, `OnlyARecordBoundToItsOwnCandidateIsATrial` runs a table of malformed or mismatched records. For each one it wipes the scratch folder except `program_` and `source_`, plants the usual files, writes the bad record, and expects `open_trial()` to return nothing within a second. It also expects the record file to be gone and everything else untouched. Every case assumes the record is this user's, so it always erases the record's name from the expected set. Afterwards it plants a correct record and checks that it opens as a trial. That last step does not clear the folder first, and it relies on whatever the final loop iteration left behind.

I want to add ownership to the table. To do that, each case carries two flags. `ours` defaults to true and says whether the record should disappear. `needs_root` defaults to false and marks cases that have to hand a file to a third account. For that account I use uid 65534, which is neither this user nor the program's owner, and I hand files over with `lchown` so that a symlink would not be followed. Only root can do this, so I check `geteuid() == 0` once. Cases that need root are skipped when it is missing, instead of asserting and failing on ordinary developer machines. The first new case gives both the candidate and the record to the other account, with `ours` false, so the record must survive. The second gives away only the candidate and keeps the record ours, so the record must go.

The folder wipe moves into a `clear` lambda. The loop calls it before the skip check, so a skipped case never leaves residue. The final check of a valid record now calls `clear()` too. Otherwise a candidate still owned by 65534 from the last root-only case would remain, and the valid-record check would no longer show what it is meant to show. The comment becomes "Gone when this user's" to match.

The test should pin down four things for the foreign cases: `open_trial()` returns nothing, it returns quickly, the file set matches the expectation for ownership, and the installed program's contents are unchanged. The valid-record trial must still open after a clean folder. Whether `open_trial()` already handles ownership this way still needs a look in the implementation.